The song summary window's public accessors and members still carry form-designer names such as Option1, Command5 and m_text2. These say nothing about what each control does, so tests and other code are hard to read. Give them names that describe their purpose, with no change in behaviour.

Today SongSummaryWindow exposes the "Mark as new" radio buttons through Option1(index), backed by m_option1. Its other members are named m_text2, m_buttons, m_wideview, m_autotrans and m_autopower. PowerTools and Transformations expose CommandN accessors. Every caller, such as the FileCommands test that checks that opening a file selects the "Never" choice, has to know that Option1(2) means "Never". I am renaming to intent: markAsNewOption, m_markAsNewOptions, m_musicDigest, m_chartButtons, m_autoWideView and the like. I also rewrite the header comments so they describe the chart-button numbering instead of listing Command names.

This is a pure rename. The bounds check, which returns null unless the index is 0 to 2, stays the same. The object names used for lookups, like "Check1" and the menu object names, stay as they are, so findChild callers keep working. Every test that calls the old accessors has to follow, in the summary, undo and file-command tests. The existing assertions are unchanged, and they pin down that behaviour is preserved.